When settings are saved, a combo product's name is lost: the combo page lets users name a combo, but the written file carries only its prices and options, so the name is gone after Save and Open or a rewrite. Combo names should be kept. The token product still needs no name.

Right now write_product_cells writes the token cell and each combo cell with a forced present flag, always passing false, false as the last two arguments of write_product_cell. For combos that means no name line is ever emitted, even though the combo page sets a name. Judging by the test's expectations, the last flag is probably what controls writing the PC1 name line. The fix is to pass true for that flag on the combo cells only. The token cell keeps false because the token product needs no name line, even when its name is set. I leave the other flag alone, since prices and options are already written unconditionally.

The edge case is a combo with an empty name. It should produce no PC1 line at all. I expect write_product_cell to skip empty names, but that still needs a check. Reading must also accept a PC1 line for a B id before the combo's prices. The test should pin down several things: the exact PC1 lines for B1 and B3, no line for the token cell or the unnamed B2, names and prices surviving a load without any prompt, and an identical rewrite.